The table-driven tests for applying and updating the graphics configuration set several fields inside one-line lambdas by chaining assignments with the comma operator, for example "c.resolution_option = 1, c.downsample_multiplier = 1". This reads like a typo and makes the intent harder to follow. It is also fragile: a reviewer or a later edit can easily mistake one statement for several, or break it. I want these multi-field setup and expectation lambdas written as ordinary separate statements, one assignment per line, with no change to what any case sets or expects.

The test tables in plix_context_apply_config and plix_context_update_config hold rows of small lambdas. One lambda sets fields on the config, and in the apply test a second sets the expected fields on a User. When a row needs more than one field, the current code packs them into a single expression statement joined by commas, such as "u.resolution = R::WindowIntegerScale, u.resolutionMultiplier = 7.5, u.downsampleMultiplier = 1". The comma operator evaluates left to right and throws away each result, so the behaviour is the same as separate statements. The form is still unusual, and readers have to stop and work out that it is deliberate.

Nothing is broken at runtime. The need is readability and consistency. A comma-chained assignment is also the kind of thing that lints and reviewers flag, because a stray comma where a semicolon was meant, or a missing one, changes meaning quietly. Since these lambdas define what each case expects, they should be as plain as possible.

I'll rewrite every multi-assignment lambda body as a braced block with one assignment statement per line and keep the order of the assignments. The affected rows are "resolution 0, downsample 3", "resolution 1, downsample 1", "resolution 1, downsample 2", "resolution 2 keeps the multiplier", "resolution -1", "extended aspect 1", and "developer byte, window mode, API" in the apply test, plus "window mode and antialiasing" in the update test. Lambdas that assign a single field stay on one line, because the comma problem doesn't arise there and splitting them would only make the tables longer. In the developer-byte row, the trailing empty expectation lambda "[](User&) {}" moves to its own line so the row stays readable after the block expands.

I considered a helper or a designated-initialiser style to build the expected User. That would change the structure of the table and the ApplyCase shape for what is really a style fix. Keeping the same lambdas with statement bodies touches the least and leaves the test semantics exactly as they were.

Edge cases are about keeping values exact. 1.7777777777777777, 7.5, 4.0, 3.0 and 2.0 must be copied verbatim, and the enum values R::WindowIntegerScale, A::Manual and A::Expand stay untouched. Order of assignment doesn't matter for plain field writes here, but I keep it anyway so the new code matches the old line for line in meaning. The "with(...)" expectations in the update test are unchanged apart from the surrounding row layout.

No new test is needed. The point is that every existing case keeps passing unchanged, which shows the rewrite is purely syntactic. Other test files may use the same comma-chaining habit and are probably worth a look for the same cleanup. A formatter pass afterwards should agree with the braced multi-line layout.